The path where too many products change at once, so the last product-name letters are dropped and names are walked until the next build, has no test. The existing rename test touches only 80 products, far fewer than the real limit. Tests need to reach that path with a small, realistic data set.

Today ProductGramIndex::written counts how many of the newly written ids are not already in the held change list. If the held count plus that number exceeds kMaxChanged, it calls forgetChanges and resets m_current, so the letters in use go at once instead of at the next build. That bound is a compile-time constant. The "share" test renames 80 products, which probably never crosses it, so this branch goes untested. I don't want to make kMaxChanged smaller for everyone or fill a test with thousands of rows. Instead I'll add a static override next to setBuildGateForTesting: an atomic int, where zero means the real bound is used. written reads the override once into a local and uses it only when it is positive.

The header needs the declaration. The test needs a "too many" row that sets the bound to 50, uses the same 80 renames as "share", and resets the bound to 0 with a scope guard so later rows are not affected. The test should confirm that search results stay correct while the names are being walked.